Today the ZIP reader links libzip, and through it a cryptography library, directly. Every host that loads the control therefore pays to load both at startup, even if it only ever opens a .doc or a PDF and never touches a zip-based format. That loading costs more than reading a small document. The goal is for libzip to be loaded only the first time a zip is actually opened. If the library cannot be found or is incomplete, opening a zip should fail with a clear error that names the reason, and the other formats should keep working.

Right now the Zip constructor, destructor, EntryReader and its read path all call libzip functions directly: zip_open, zip_get_num_entries, zip_get_name, zip_discard, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fclose and zip_fread. Because of those direct references the dynamic linker has to resolve libzip, and whatever cryptography library libzip depends on, as soon as the control loads. Most of the cost is that load-time work, not anything done per document. A host that reads only a .doc or a PDF gets nothing from it.

The fix is to stop linking the symbols and resolve them at run time instead. I'll write a small struct of function pointers, one per entry point, and type each member with decltype(&::zip_open) and so on. The pointers then carry exactly the signatures from expat.h's neighbour zip.h, and a signature change in the header shows up at compile time, not as a bad call at run time. The header is still included for the types and constants: zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_COMP_SIZE. The loader calls dlopen on a soname macro with RTLD_NOW | RTLD_LOCAL, then dlsym for each of the nine names through one generic lambda. The lambda casts to the member's own type and records whether any lookup came back null. The other approach I could take is linker-level lazy loading or weak symbols, but neither is portable, and neither gives me a clean point to report a missing library. An explicit table keeps the failure inside the code.

The table lives in a function-local static const, so it is loaded once and thread-safely on first use. Every later zip reuses the same handle, and I never dlclose it. I want the accessor, libzip(), to throw the project's Error type every time it is called while the load has failed, not only on the first call. Otherwise a second attempt could silently use null pointers. The message carries dlerror()'s text, or falls back to the soname if dlerror returns nothing. A library that opens but lacks a symbol gets its own message saying the soname lacks an entry point.

There are some edge cases. The Zip constructor calls libzip() before anything else, so a Zip only exists if loading succeeded. That means the destructor and EntryReader can call libzip() again without it throwing, which matters because a destructor must not throw. The libzip() calls in ~Zip and ~EntryReader are guarded by zip_ and file_ being non-null, and those can only be set after a successful load. EntryReader's constructor takes the table up front for stat_init, stat_index and fopen_index. The budget and ratio logic around them stays as it is.

Other files have to change too. The build has to stop linking libzip into the control, has to define ZEN_LIBZIP_SONAME to the exact versioned soname so dlopen finds the runtime library and not a dev symlink, and probably has to link libdl on older glibc. I should also check that nothing else in the project calls zip_* directly, because any such call would pull libzip back in at load time.

A test should show that the control's dynamic dependencies no longer include libzip. It should check that opening a .doc or PDF works when libzip is absent. It should check that opening a docx-style zip still reads entries, including the cut-off behaviour on oversized or damaged entries. Finally, pointing the soname at a missing library should produce the Error on every zip open rather than a crash.